When a document fails to open, the error reported has to be the same whichever way the document is loaded, from bytes in memory or from a file on disk. Today each path carries its own copy of the same fallback rule: pass on the reader's error when it gave one, otherwise report a generic "Error while reading the document." The two copies can drift apart. The goal is one shared rule, so both paths stay consistent and later edits land in a single place.

Right now `KWDocument::initWithData` and `KWDocument::readFromURL` each check whether the font came back null. If it did, both look at `readError.domain`. An empty domain means they set a generic `KWKernwrightDomain` error with code 102. Otherwise they copy `readError` into `error`, if `error` is non-null. The two blocks are identical but laid out differently: `initWithData` returns nullptr early, while `readFromURL` uses an if/else and attaches the font in the else branch. I'll move this into a file-local helper next to `lineEndingOfFile`. It takes the font, the read error and the out-pointer, and returns true when a font exists. `initWithData` becomes a single early return. `readFromURL` branches on the helper's result and keeps its attach and line-ending code inside that branch.

One edge case matters. When `error` is null and the domain is empty, the generic branch still calls `kwSetError` with the null pointer, exactly as it does today, so `kwSetError` must tolerate null. I'm not changing that behaviour, only moving it. The exception path in `initWithData` keeps its own message, which includes `e.what()`. It isn't part of the helper. A test should check, for both entry points, that a reader error with a domain reaches the caller unchanged, that an empty domain gives domain `KWKernwrightDomain` with code 102, and that a null `error` pointer doesn't crash.